Three skinned windows each carry their own copy of the same code: the macro recorder, the key map and the main dialog. That code draws the model onto the window's background picture and then puts the picture on screen, or fills the window black if the background is missing. A file-local UTF-16-to-QString helper is also copied around. Fixing or changing how skinned windows show themselves means editing every copy. I want one shared version that all of these windows use, and they should look and behave exactly as they do today.

Right now `CMacroRecordDlg::Render` builds a `QtCanvas` from `skins_` and `skinFolder_` and calls `Begin("MacroManagement.png")`. It returns a null image if that fails. Otherwise it lets `model_.Paint` draw and returns `canvas.Result()`. `paintEvent` then paints that frame at (0, 0) with a `QPainter`, or fills `rect()` black when the frame is null. `CKeyMap` and `CTastrelDlg` do the same thing with "Custom_BK.png" and "main.png". The macro recorder and the key map also each keep their own anonymous-namespace `ToQString`. I'll move all of this into one shared unit that the dialogs include instead of `QtCanvas.h`. It will hold a render helper that takes the background name and a callback, a helper that shows the frame on a widget, and a single `ToQString`. A callback suits this better than a base class because the dialogs call different model methods (`Paint` in two of them, `PaintWindow` in the key map). The callback also works without touching how the dialogs inherit.

After this, the dialogs no longer need `<QPainter>`. `CTastrelDlg` needs a closer look. It used to call `painter.end()` before `PlaceSliders()` and `framePainted`. Once the painter lives inside the helper, it finishes when the helper returns, so the order stays the same. The `ToQString` callers in those two files have to resolve to the shared declaration. A test should check that a missing background still gives a black window and that a present one gives the same image as before.